The MAPI send path for QORCom.SendEMailMAPI uses its own recipient parser and checks only for line breaks in addresses. The sendmail path already goes through a shared message composer. Both paths should accept and refuse recipients by the same rule. An address with any control character or an angle bracket should be refused with an invalid-recipients error, so that no address text can add header lines.

Today SendLoaded parses the To, Cc and Bcc lists with ParseAddressList into MailAddress entries. That type and its parser are declared and defined in the MAPI session code. An address is refused only when HoldsLineBreak finds a CR or LF. A tab or another control character passes, and so does a stray '<' or '>' left after the parser takes the last bracket pair. Display names are cleaned with OneLine. The sendmail side now relies on the composer for header safety, so keeping a second, weaker parser for MAPI would let the two paths disagree about the same address.

I plan to drop MailAddress and its parser from the MAPI code, use the composer's Mailbox type and its ParseAddressList through mail_message.h, and refuse a recipient whenever mail::CheckAddress returns a non-empty result. Refusal still goes through RaiseMapi(QOR_MAPI_E_INVALID_RECIPS), and names still go through OneLine. I should check that the new parser splits and trims entries the way the old one did, including quoted names. Tests should cover an address with a tab, with an embedded '<', with CR/LF, and a normal "Name <addr>" entry, which must still be accepted.